When a window is fitted to the screen before it is first shown, a main window's menu, tool and status bars are sometimes measured wrongly. The central widget can still have the form's size, so the room kept for the bars comes out wrong, even negative. Also, contents that grow after showing, such as a caption widened to its text or a font's real widths, leave a horizontal scrollbar even when the screen has room to spare. The window should size correctly and widen instead of scrolling sideways.

FitIntoScreen works out the room a QMainWindow keeps for its bars by subtracting the central widget's size from the window's size. Before the first show, the layout has not yet placed the central widget at the window's size, so the difference can be nonsense, even negative in a dimension. I polish the window and activate its layout so the central widget gets its real geometry before I take the difference. I also clamp the result to non-negative with expandedTo(QSize(0, 0)) in case a dimension still comes out below zero. A clamp alone would hide the symptom without fixing the measurement, so I do both.

The second problem comes after the show. The contents sit in a scroll area named ScreenFitScrollArea. When text or fonts settle, the contents widen and a horizontal scrollbar appears. I connect to that scrollbar's rangeChanged, which passes the new maximum. That maximum is how many more pixels the contents need. I widen the window by that amount but cap it at Room(window).width(), and I resize only when the maximum is positive and the new width really grows. That avoids loops and never shrinks the window. The lambda captures the window by reference, and it is tied to the window as context, so the connection ends when the window is destroyed. If the area is missing, nothing is connected. A test should check that a main window fitted before showing keeps non-negative room for its bars. It should also check that contents widened after showing grow the window up to the screen room, after which the scrollbar takes over.